When a subtotal or grand total of an exact decimal column grows beyond the 17 digits the column can hold, the engine quietly drops it: the field refuses the value, the cell keeps whatever it had, and the report comes out looking complete but with a wrong or missing total. This happens both when subtotals are built in memory and when they go through the recordset, and also for the grand total row. Such a run should fail instead, with the message of the query that fills that column, so nobody trusts a result that cannot show its own sums.

Today this file writes subtotal and total cells and ignores whether they were accepted. In the in-memory Aggiungi_Subtotali, the local imposta lambda calls Imposta_Cella_Memoria and throws the outcome away; in the recordset Aggiungi_Subtotali every value column goes through a (void)Rs_Dati->Set; and Riga_Totale does the same for each column with Col_Totale above 1 and Col_Tipo 0. A refusal leaves the cell as it was. For a text too long in a label that is the intended behaviour, matching a recordset field that cannot be set. For a summed number it is not: the row looks complete but the total is wrong.

The cause is that the conversion status had nowhere to go. Imposta_Cella and both Imposta_Cella_Memoria overloads are becoming functions that return the data::Status from Coerce, and Fuori_Portata tells an overflow (kNumericOverflow) apart from other refusals. A helper in esecuzione_query.h, Totale_Rifiutato, takes a column and a status and, only when it is an overflow, reports it with the query whose values fill that column and ends the run through Esecuzione_Fallita; anything else, including success, changes nothing. So I include that header, make imposta return what Imposta_Cella_Memoria returns, and wrap only the accumulator writes: W[C(i)] in memory, Colonne_Valore[C(i)] through the recordset, and column c in Riga_Totale.

I could test Fuori_Portata inline at each site and call Esecuzione_Fallita myself, but then every caller would have to work out which query belongs to a column and build the message, and the same logic is needed in the other subtotal and recalculation paths that change alongside this. One helper keeps the rule in one place. I also don't want to check every imposta or Set call: the c000 code, the level labels, "  totale" and the "-" key cells can be refused for reasons that should keep the old leave-as-is behaviour, so those stay as they are, with their results discarded.

Edge cases: several subtotal levels or columns may overflow in one run, and the helper's contract is that only the first failure is told, so I don't need to stop the loops myself. The recordset path still calls Update after a refused Set, writing the row with the unchanged cell; that seems acceptable since the run is already failing, but whether the result is then discarded depends on how Risposta_Server_Fallita is handled and probably deserves a look. Whether the Status from Rs_Dati->Set carries kNumericOverflow in the same way Coerce does also needs checking, because otherwise the recordset paths would never trigger. The lambda with a return type has to return the same type on every path; here it does, since Imposta_Cella_Memoria always returns a Status.

A test should build data with an exact decimal column whose values stay within range individually but whose subtotal, and separately whose grand total, exceeds 17 digits, in both the memory and recordset modes, and check that the run ends with the query error naming the right query and produces no result. A companion case with sums just inside the range should produce the same totals as before, and a too-long label text should still be left unchanged without failing the run.